The program enters COM on the UI thread at start-up in WinMain and keeps it for the whole run. That happens even when no screen reader connects and the authors' page is never opened. COM should be entered only when something first needs it, and left only after the window is gone.

Right now WinMain builds a platform::ComApartment before it constructs the output platform and the window. The comment beside it says it outlives the window because the accessible objects and the shell page opening both want COM. That cost is paid on every launch, even though most runs never answer a screen reader and never open the credit link. Nothing needs COM until one of those things happens.

I am moving ownership into MainWindow as an optional com_ member, entered on demand by enterComApartment. The accessibility code can find the root window with GetAncestor, so it can send kEnterComApartment to the root before it creates the standard accessible object. openAuthorsPage can enter COM itself before it calls the shell. I drop the include and the construction from WinMain; nothing else there changes.

The apartment has to stay valid until the window has gone. A screen reader can still hold objects while the controls are being destroyed, so leaving COM at WM_NCDESTROY would probably be too early. It is safer to let com_ die with the MainWindow object, which is after DestroyWindow. Entering COM must be idempotent, because many requests will arrive.

A test should check three things: COM is not entered at start-up, the first accessibility request enters it once, and the credit link works when no screen reader has run.